Right now a project only keeps its teachers and classes. The timetable settings and the plan kept from the result window are lost when the file is closed, saved or reopened. They should be held with the project and go to and from the project file with it. A new or closed project should start with none. Users should not have to set them up again every session.

Today this file holds the global Lehrerliste, Klassenliste and Verteilung. ProjektSetzen swaps in new teachers and classes, resets the distribution, and has nowhere to put any extra project data. The reader and writer are gaining a version 3 part for that data. Its classes belong to Klassenliste, so it needs a global that lives next to the lists and follows their lifetime. I'll add a Projektzusatz global and give ProjektSetzen a zusatz parameter that defaults to empty, so callers that build a new project still compile. It gets moved in while the old lists are being replaced: after the distribution is reset and before the classes, because it refers to those classes. PlanungsdatenBeenden resets it to empty before the lists are released, for the same reason.

ProjektErsetzen, ProjektOeffnen and speichern then pass it through. LeeresProjekt probably goes through ProjektSetzen and so gets an empty one, but I still need to check that. A test should open a version 3 file, save it, and get back the same extra data. A project with no extra data should still be written as version 2.